The CLI commands that print JSON results (pca, cluster, and the others that report what they wrote) each assemble their output by hand through a streaming writer, pairing every begin with an end and looping over nested arrays themselves. This file even carries its own helpers just to dump rows of numbers. The code is long, easy to unbalance, and hard to change. Every command should build its result as a plain JSON value and print it the same way. The keys, the values and the line-per-result output that scripts rely on must not change.

Today RunPca and RunCluster build their output with TJsonWriter. Each one calls BeginObject and Key, RunPca also calls BeginArray and EndArray around a loop, and each finally prints json.Text() with printf and a trailing newline. To emit the matrices, this file keeps two private WriteRows overloads, one for TArray2D that writes Number and one for TArray2I that writes Int. Every nested level has to be opened and closed by hand, so forgetting an EndArray or calling Key in the wrong place goes unnoticed until someone reads the output. The other commands (dataset, project, demo, classes, annotate) repeat the same pattern, so the cost is spread over the whole CLI.

I want a value-style JSON type, TJson, and a shared PrintJson, both reached through cli/JsonOutput.h, to replace the writer everywhere. Then pca reduces to three assignments: count, centre and components. Cluster assigns clusters and centroids, and in the hierarchical branches it also assigns links, plus threshold or ratio depending on the method. The WriteRows helpers go away entirely, because a TArray2D or TArray2I can probably be assigned directly when those types are nested standard vectors. That needs a look. If they are custom containers, I would need a conversion instead. I could keep WriteRows and just rewrite its body, but once assignment works the helpers add nothing. Keeping the streaming writer under a friendlier wrapper would still leave the balancing problem in every other command.

The edge cases concern output format rather than logic. Key order matters if TJson is an object type that sorts keys. The writer emitted keys in call order, so I should check whether TJson keeps insertion order, or confirm that no consumer depends on order. Integers have to stay integers: pc.Count, cluster indices and links from TArray2I should serialise without a fractional part, and doubles such as fraction and result.Ratio as numbers. How a non-finite double is printed may differ from what TJsonWriter.Number did, and that still needs a look. PrintJson should keep the single line and final newline that the printf call gave, unless we decide pretty-printing is acceptable.

Beyond this file, the other commands need the same migration. Dataset builds normstat as an array of arrays. Project nests scripts, datasets and maps. Demo fills a files list. Classes and annotate build lists of objects. The include of cli/TJsonWriter.h changes to cli/JsonOutput.h in each file. Once nothing includes TJsonWriter, it and its build entry can probably be removed, but I need to search the project before deleting it.

Tests should run pca and each cluster method on a small dataset file, parse the printed line, and check the following. Pca has count, centre and components, with integer count. Kmeans and colors have exactly clusters and centroids. Hierarchical adds links and threshold, and the count-based variant adds links and ratio. Cluster members stay integers. Output is one JSON document per run. Comparing against the current output, where available, would catch any drift in key order or number formatting.